When the app is started a second time on a Wayland desktop, the running board is meant to come to the front, but it never gets the keyboard focus. It may show or raise, but the compositor refuses the focus request because no activation token comes with it. The launcher hands the second process a token in XDG_ACTIVATION_TOKEN. That token should reach the running board so Wayland lets it take the focus. On other platforms, and with boards that don't understand a token, behaviour should stay as it is now.

Today a second start calls AskToTheFront. That sends a bare Raise request over the control channel and retries while the answer is NoBoard and less than kFrontTimeoutMs has passed. The running board's Answer then calls showNormal, raise and activateWindow. On Wayland, Qt's activateWindow carries no activation token, so the compositor refuses it. The token the launcher gave the second process is never passed along. I'll add a token parameter to AskToTheFront. The caller in InitInstance reads it with qgetenv("XDG_ACTIVATION_TOKEN"). AskToTheFront puts it in the Raise request's token field, but only when ControlMessage::IsActivationToken accepts it. A token the wire can't carry is dropped, and the raise goes ahead as it would without one. The request's token field and that check live in ControlMessage and still need to exist or be checked there.

On the board side, Answer calls WaylandActivation::Activate with the window and the token. It falls back to activateWindow only when that returns false. Activate probably returns false when the platform isn't Wayland or the token is empty, so X11 and Windows keep the old path. That helper needs writing too.

There is one compatibility edge. A board from before tokens will probably reject an unknown field and reply with an Error. So if a token was sent and the reply is an Error, I clear the token and ask once more. That way an older board still comes to the front. Tests should cover four things: a valid token reaches the request, an invalid one is omitted, an Error reply triggers exactly one tokenless retry, and a request with no token leads to activateWindow.